The DBF reader already reports the version byte, language driver and code page from the header. It does not report the table flags byte (production index, memo file) or the last-update date. Tools that inspect or diagnose DBF files need both values, so they should be readable.

TDBFDBase keeps the raw header in header_ and already offers thin accessors such as VersionByte (byte 0) and LanguageDriver (byte 29). Byte 28 holds the table flags: bit 0 marks a production index, and in the FoxPro family bit 1 marks a memo file. Bytes 1 to 3 hold the last-update year, month and day, with the year counted from 1900. Nothing exposes these yet, so callers would have to reach into the header themselves. I am adding two more const one-liners in the same style. TableFlags returns the raw byte and does not split out booleans, because the meaning of the bits depends on the dialect. LastUpdate packs the date as a yyyymmdd int, which is easy to compare and print.

The year byte goes from 0 to 255, so the years run 1900 to 2155. I do not apply a century-window correction, since that stays with the caller. Month and day are not checked, so a corrupt header just gives an odd number. A test should build a header with known values in bytes 1 to 3 and byte 28, then check both accessors. Any call sites that want these values probably still need to be wired up.